Kernel handles returned by CreateThread and CreateEventA are today just the object's address. Any handle that is stale, a window handle, or some other stray value gets treated as a live object. A second CloseHandle, or a SetEvent after close, reaches freed memory. A thread that closes a handle while another thread waits on it can free the object under the waiter. I want a handle that is closed or was never a kernel handle to fail cleanly with ERROR_INVALID_HANDLE. I also want a wait, or any other call in progress, to keep its object alive even if the handle is closed during the call.

Right now ObjectFromHandle is a plain static_cast from HANDLE to KernelObject*. CreateThread and CreateEventA hand the object pointer straight back as the handle. SetThreadPriority, GetExitCodeThread, SetEvent, ResetEvent, WaitForSingleObject and CloseHandle all cast whatever arrives and then call kind() on it. The null check only catches null. A handle that CloseHandle has already released, or a window handle passed by mistake, is dereferenced as if it were a KernelObject. There is also a race. WaitForSingleObject borrows the pointer with no reference of its own, so a CloseHandle on another thread can drop the last reference in the middle of the wait.

The root cause is that the handle value carries no identity beyond an address, and addresses get reused. I could keep pointer handles and check them against a set of live objects, but once an object is freed the allocator can place a new object at the same address, and a stale handle would then quietly reach the wrong object. Putting a magic tag inside the object would still mean reading freed memory. So I'll give handles their own table: opaque integer keys that are never reused, mapped to objects, all behind one mutex.

On the numbering: window handles count up from 0x10000, so kernel handles will start at 1 << 32 and go up by 4, as Windows handles do. The counter is incremented before it is used, so the first handle is above that base and none is ever zero. The table lives on the heap and is never destroyed. Detached worker threads can still call CloseHandle while exit() runs the static destructors, and a function-local static object could already be torn down at that point.

For lifetime, I'll add an ObjectReference that looks up the handle and calls AddRef while still holding the table lock, then Releases in its destructor. Because CloseHandle takes the entry out under that same lock, a lookup either finds the entry and holds its own count, or finds nothing. It can never pick up a pointer that is about to be freed. CloseHandle will use a RemoveHandle that erases the entry and returns the object so the caller can drop the table's reference outside the lock. The table owns the creation reference. CreateThread still adds the running thread's own reference before it registers the handle. Every other entry point here that takes a handle switches to ObjectReference. EventFromHandle becomes a small IsEvent check on a reference. ObjectFromHandle stays, but it now goes through the table, and its pointer is borrowed, valid only while the handle is open.

Other parts of the project that create kernel objects, or that treat a HANDLE as a KernelObject* directly, still need a look, because each of them must go through AddHandle now. So do any remaining callers of ObjectFromHandle that hold the pointer across a point where the handle could be closed. Those callers should probably move to ObjectReference.

Tests should cover these cases. A second CloseHandle on the same handle returns FALSE with ERROR_INVALID_HANDLE, and so do SetEvent and WaitForSingleObject (WAIT_FAILED) on a closed handle. A value in the window-handle range is rejected. Handles from successive creations are distinct and non-null. Passing an event handle to SetThreadPriority fails on the kind check. Finally, when one thread closes an event while another waits on it with a timeout, the wait returns normally and nothing is touched after it is freed.